When restoring the controller link after autonomous mode, the caller cannot tell whether it worked. If the COM port will not open, the error prompt appears and the exchange stays stopped, but the caller still assumes the link is back. Callers need to know the outcome.

Right now RestoreLink clears running_ and waitingAck_ and turns off the debug send flag. It then tries to open the port if it is not already open. If OpenPort fails, it calls LinkStop(kLinkStopComPort), asks the kNoComPort prompt and returns. Otherwise it starts the tasks, enables the timers and shows kStateNormal. Because it returns void, the main window and any other caller cannot tell these two paths apart. The result is probably shown or acted on as if the link had restarted.

Returning a bool is the smallest honest fix. It is false on the port failure path, where the exchange is autonomous again, and true after StartTasks. I'll document this in the header. I don't want callers reading state back through Stopped(), because that couples them to internals. Callers still need a look, so they can react to false. The test should show that a port that fails to open gives false, leaves Stopped() true, shows the autonomous status text and asks the no-port prompt. It should then show that a later restore with a working port gives true and reaches Running() with the normal status.